Reading, programming and comparing a whole memory run to the end once they start. Nobody can stop them part way, and the only feedback is the coarse progress bar. On large parts this is slow and awkward. I want a user to be able to stop these operations. A read or compare should end cleanly on the bus. A programming run should end only where no block is left half written. The caller should learn how many bytes were done. These calls should also take plain byte ranges rather than the buffer type, and existing callers should keep working as they are.

Today `ReadMemory`, `ProgramMemory`, `ProgramSelectedByte` and `CompareMemory` all take the project's `Buffer`, which is why `data/buffer.h` is included here. The only hook they accept is a `ProgressCallback`, and `ProgramSelectedByte` takes none. In the read path, `ReadInto` gives `SequentialRead` a hook that reports progress every `step` bytes and always returns true, so nothing can end the read early. The read and program outcomes report only a `BlockResult` and a port failure, plus `lastAddress` for programming, while the compare outcome reports only reachability and the differences. `ReadMemory` copies the scratch into the buffer only when `succeeded()` holds.

I don't want to overload the progress callback. It fires on a coarse step for the bar, while a stop has to be asked per byte, or per page in page mode. So I'll add a small control struct holding two optional callbacks: one receives the bytes done, and one answers whether a stop is requested. It will be a trailing parameter defaulting to `{}`, so existing calls compile and behave as before. In `ReadInto` the hook already returns a bool, which gives me a natural place to stop.

The stop rules differ by operation, and the header comments must say so. A read or compare stops at the byte it is about to receive and does not acknowledge it. That ends the sequential read the normal I2C way, and that byte still counts, so `bytesRead = i + 1`. Programming stops only between two blocks, so whatever was sent has had its write cycle. `bytesWritten` means addresses 0 to bytesWritten-1 are written. `ProgramSelectedByte` is a single byte and has nothing to stop. Each outcome gains `stopped` and a count, and `succeeded()` and `same()` must return false when stopped. That way a half read, half program or half compare is never mistaken for a whole one. For compare, only the first `bytesCompared` bytes count.

Edge cases in the read path need care. If a stop is requested on the last byte, `bytesRead` equals the capacity. I will set `stopped` only when `bytesRead < capacity` and the result is Ok, so that case counts as a full read. On a non-Ok result, `bytesRead` goes to 0. The final full-progress report is sent only for a complete read. A stopped read leaves `into` untouched, just as a failure does, because the copy still depends on `succeeded()`.

Moving to `std::span` removes the dependency on `Buffer`. `into` must hold at least capacity bytes, since the copy writes the whole scratch. Every caller needs a look. They probably pass a buffer that converts to a span, but the UI side also has to supply the control callbacks and show the stopped state and counts. The call-count estimate probably needs a byte-mode program figure alongside the page-mode one, so a stopped or running byte-mode program can be estimated too.

Tests should cover these points:
- A stop requested at byte k gives `bytesRead == k + 1` and `stopped`, `succeeded()` is false, and `into` is unchanged.
- A stop on the last byte is a normal success.
- A failure yields `bytesRead == 0`.
- A program stopped mid-run leaves `bytesWritten` on a block boundary, a whole page multiple in page mode, and the bus sequence up to that point matches an unstopped run.
- A stopped compare reports `same()` false with `bytesCompared` set.
- With a default control, results and bus traffic are identical to before.